The exchange entry points make every caller, including this fuzz harness, pass the same instance, station, flavour, tag text and block size twice: once to the send/receive pass and again to the closing bookkeeping. The two lists can drift apart. Callers should state an operation's identity once and reuse it for both calls.

In RunCall, the harness calls VpiTcpSendRcv with instance, kStation, frame, length, flavour, "fuzz", io.elementCount and result. Whether or not a read reply is decoded, it then calls FinishExchange with instance, kStation, flavour, a local status copy, result.reply, "fuzz" and io.elementCount. Nothing ties the second argument list to the first, so a station or block size could differ between the two calls without anyone noticing. The header now gathers those five values into an ExchangeCall and has both functions take it. FinishExchange also takes the ExchangeResult instead of a separate status and reply.

So I build one const call up front and pass it to both functions. Since FinishExchange now reads status from the result, the decode failure has to be written into result.status = 1 instead of into a local copy. The early return on result.aborted and the condition on !write with status zero stay as they are. The existing test fixture helpers need the same migration. A test should pin down that a read whose decode fails is still counted as a mismatch.